Opening a large packings file for browsing is slow before packing 1 appears. The file should open at once: show packing 1 right away, then check the whole file's hash in the background while the user browses. The bar should show how far that check has got, with a way to stop it. A damaged file should still end browsing with a message naming it. Separately, choosing a pipe or device in an Open, Resume or Browse dialog freezes the window. Only command-line and dropped files are refused today. Every file the window opens should be refused the same way.

Today `startBrowsing` calls `browser->open(*ws_)` inside `command` and only then shows the bar. The browser's header says only the records shown are read, but the whole-file hash is probably checked in that same open. That would explain the long wait before packing 1 on a file holding millions of packings. The browser side is being split: opening reads the header, the end record and record 1, and the hash is checked a step at a time through `checkStep`, `stopCheck`, `fileCheck` and `checkCaption`. On this side I have to drive those steps, show their progress and react to a failure.

I could run the check in a worker thread, but the browser owns one `PackingsFile` that the window also reads for each packing shown, so sharing it would need locking. A `QTimer` started with interval 0 is simpler. It fires whenever the event loop is idle, and each step reads a bounded amount (`fileCheckStep`, 2 MiB), so painting and keys keep being handled. `checkPackingsFile` stops the timer once there is no browser or the check is no longer running. If a search is under way or `QApplication::activeModalWidget()` is set, it retries in 100 ms instead. Ending browsing under a command that is reading the file, or under a Go to Packing prompt, would pull the file out from under it. On a `KorvalloError` I copy the message, call a new `endBrowsing`, and only then show the error. That way the browser is gone before the error dialog runs its own loop, and no later step can report the damage twice.

The bar gets a label and a Stop button beside the caption, on one horizontal line. Stop gets `Qt::NoFocus` so the arrow keys stay with the view. Stop calls `stopCheck` and refreshes the bar. `updateBrowsing` sets the check caption and shows Stop only while the check is running. `endBrowsingIfReplaced` must also stop the timer. In `GoToPacking1Click` I also check `browser_` again after the prompt: the prompt is modal, so a step should not run under it, but the extra check is cheap.

For the pipe freeze, the current rule lives only in `openFiles`, as a `QFileInfo` test. `ResumeAllSolutions1Click` and `BrowsePackings1Click` call `dialogs_->openFileName` directly and skip it. I'll add `askOpenFile`, which every dialog-based open goes through, and `openable`, which wraps `requireRegularFile` from base/fileio in `command` so the error reaches the user the usual way. The header's promise is "false when the path is there but no regular file", so a missing path still falls through to the reader's own error. `requireRegularFile` needs a look to confirm it treats a missing path that way. `offerBrowsing` now silently skips only a missing packings file, or one holding no packings. Before, it used `is_regular_file` and said nothing; a non-regular file at that path is now reported.

The header comments on `openFiles`, `startBrowsing` and the open helpers need updating, and so do the new members and accessors `fileCheckLabel` and `fileCheckStop`, so tests can read the bar.

A test should open a file without a turn of the event loop. It should check that packing 1 is shown, that the check line reports progress, and that Stop is visible. Then it should run events until the check ends and find the "checked" caption. A copy with one bit flipped in its last record is the case only the whole-file hash catches. Its packing 1 must still show, and running events must then end browsing with one error naming the file. Stopping the check midway and browsing on is worth covering too, as is a non-regular path chosen from a dialog.